The window-level tests for the method page still check business rules, such as refusing an action when the logger's memory is full. That rule belongs to the page logic. These tests should only confirm that real widgets reach that logic, so each rule is pinned down in one place.

The method window test file has a test that sets the method buttons, forces loggerStatus().PercentUsed to 100 and clicks SpeedButton1. It then asserts the exact error text "Memory was full and access denied.", the caption kApplicationTitle, the Error icon, that SpeedButton1 stays shown, and that nothing goes out on the wire. That is a rule about the page logic, not about wiring widgets to it. The criteria and log-format window tests are being cut back the same way: their rule tests collapse into single "reaches the page logic" tests. Keeping this one would duplicate the rule and make the window suite brittle whenever the wording changes.

I will delete the test outright. The remaining ChoosingStopThenOverwrite test already shows that a real click on the page reaches the logic and produces a message. I should still check that the full-memory refusal is covered by a page-logic test, probably one that asserts both the message and that nothing is sent. Otherwise the rule loses its only test.